The screenshot tool exits early on the deflection and all-planes bending-stress diagrams: it reports the action as disabled or missing and never saves those images. It should find these two menu actions again so that every documented result diagram gets captured.

The capture loop pairs menu action object names with output PNG files. For each pair it looks the action up on the window and stops with "<action> is disabled" if it is not enabled. Two of the names it uses, mi_diagblyz for deflection and mi_diagsball for all-plane bending stress, probably no longer match the actions the Diagram menu defines. The real names appear to be mi_diagw2xyz and mi_diagsigbxyxzxyz, so the lookup fails and those screenshots are never made. The fix is to use the actual object names and keep the output file names as they are, so the docs that link to those images keep working.

I still need to check the menu definition to confirm both names exist and are enabled once a calculation has run. A useful check is to run the tool and see that all five PNGs are written with no "disabled" message.